When the caret sits in an in-place cell editor inside a table, the table commands do not act on the table that holds the cell. Split Table stays greyed out in every case. Editing inside a cell should enable every table command except Merge. A table inserted there should go into that cell. Deleting tables should remove only the nested table and keep the outer one. Nested tables and splitting are otherwise hard to reach from a cell that is being edited.

In `TTableCommands::UpdateTableActions`, the selection actions are enabled from `selected`. `RmergeTable` and `RSplitTable` are then both forced to disabled. The code never asks whether a cell of the found table is being edited in place. So Split can never be offered, even in the one situation where it has a clear meaning: a cell is open and the caret marks where to split. I plan to compute `edited` as `found && table->GetEditedCell(row, col) != nullptr`, and enable Split when `selected && edited`. Merge stays disabled. Checking `found` first avoids dereferencing a missing table. Calling `GetEditedCell` needs the in-place header, so both the command file and its test switch their include from `RNTable.h` to `RNTableInplace.h`. That header probably still brings in the base table declarations, but I should confirm it.

I don't want to add a separate flag to track editing state. Asking the table for its edited cell keeps one source of truth. Insert and delete also have to resolve to the innermost editor. I need to check that `RInsertTableExecute` and `RDelTablesExecute` route into the cell editor and don't act on the outer document.

The new test builds a 2×2 table and opens an editor on cell (0,0) with `CreateInplace`. It asserts that all of `Nine` are enabled except `RmergeTable`. It then inserts a 1×2 table, finds that table among the editor's lines, and checks that the top-level table count stays at 1. After `RDelTablesExecute`, it commits with `DestroyInplace(true)`. It then checks that the outer table survives and that the cell holds no nested table. That pins down both where commands land and that the outer table is not deleted.